The delta-assembly tests check that a range cut halfway is asked for again from its first unchecked block, at most twice. They never check a cut that comes before the first block of the range arrives whole. In that case nothing was gained, so asking again would only repeat the same request. We want a test that pins this down: a range cut that early is asked for once, and the rebuild then fails.

The test fetcher, CuttingFetcher, fails its first `cuts` requests after serving exactly half of each range. Half a multi-block range always contains at least one whole block, so the existing test only covers the case where progress is made. There, a range that is always cut is asked for three times and the rebuild fails. The case where nothing usable arrives is never exercised. From the test's own comment, a retry probably depends on progress, but the code behind that rule still needs a look to confirm that a cut inside the first block really stops it.

I'll give the fetcher an optional `served` byte count, defaulting to 0. Zero keeps the half-range behaviour, so existing uses stay as they are. I'll clamp the served amount to the range length with std::min, so a large value can never read past the range. I prefer a fixed byte count to a fraction, because the interesting edges are stated in bytes relative to kBlock, and those don't scale with the group size.

Inside the existing loop over groupBlocks, I'll add a case with `cuts` set to 100 for two values of `served`. One is a single byte, the smallest non-empty cut. The other is kBlock minus one, the largest cut that still leaves the first block incomplete. For each, the test expects the rebuild to fail and `asked` to hold exactly one request. Using kBlock minus one rather than kBlock matters: a full block would count as progress and should be retried, so that value is the exact edge the test needs to pin.